Classification checks all planet counts up front, then reads them again during the work. If another thread changes the n_planets array in between, a count that is now out of range can send the code to read outside the sample block. Any such count should raise a clear error instead. Error messages should also report the sample's index in the caller's full array, not its index within a slice.

Right now classify_range reads planet_count for each sample and casts it straight to size_t. It trusts the earlier first_bad_planet_count pass in the binding. That pass and the per-sample read are separate reads of memory the caller owns, and Python code on another thread can rewrite n_planets in between. A negative count or one above max_planets would then index rows outside the block. So I read the count once into a signed value, check it against 0..max_planets, and use only that checked value. A second read is exactly the gap I am closing. On a bad count I throw std::invalid_argument. classify_samples already rethrows worker exceptions on the calling thread, so the header comments need updating to drop the "must be in range" precondition.

The block may be a slice, so I add first_index to SampleBlock. The binding takes it as a parameter, adds it to the up-front message, and stores it in the block, where classify_range adds it to the new one. The new message says "(changed during the call)" so the two cases can be told apart.

Tests should cover two things. A count of -1 and a count of max_planets+1 reaching classify_range directly should each throw, with the offset index in the message. A count of exactly max_planets, and 0, should still classify normally.